The window-system test file doesn't follow the project's formatting rules, and neither do the neighbouring sources and tests. Switch cases, for-loop bodies and if-bodies are written on one line with their statement. Some calls run past the column limit. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment has the same extra space. The file should read like a clean run of the project's formatter so that later changes produce diffs with no whitespace noise. Nothing about what the tests check or how they behave should change.

The tests in this file are correct as they stand, but their layout differs from what the formatter produces for the rest of the tree. The logging procedure has several WM_ cases packed onto a single line with their push_back and break: WM_DESTROY, WM_SETFOCUS, WM_KILLFOCUS, WM_SHOWWINDOW, WM_ENABLE, WM_SIZE, and even the bare default. Other cases in the same switch, such as WM_CREATE, WM_ACTIVATE and WM_CAPTURECHANGED, already put the label on its own line. The switch mixes both styles. The WM_SIZE line is also the longest in the file.

The same thing happens outside the switch. A for loop in TearDown, the destroy-filter loop and its check in the destroy-order test, the message drain in the display test, and the single-statement ifs in first_hook, second_hook and base_proc all put their body on the header's line. Trailing comments use two spaces before the slashes. The closing namespace comment does too.

I could adjust only the worst lines by hand, but that leaves the file half in one style and half in another. The next person to run the formatter would then produce another churn diff. The sibling files need the same treatment, so the whole group should be brought to exactly what the formatter emits. In the window-system source, that means splitting the guard ifs in tell_changed, next_to_activate, hide, uncover, unregister_class and create_window. It also means sorting the include of platform/window/message.h after the detail header. In the message tests, it means wrapping the make() signature and the long EXPECT_EQ. In the drawing tests, it means moving opening braces onto their own line and breaking the long ternary. Doing all of these in one pass keeps the history clean: one formatting change, with no logic mixed in.

In this file, every case body moves onto its own line under its label, and break follows on its own line. The WM_SIZE push_back wraps at the "x" concatenation, with the continuation aligned under the argument, just as WM_ACTIVATE is already wrapped. Single-statement for and if bodies drop to the next line without adding braces, which matches how the existing multi-line for loop over g_log is written. Comment spacing becomes a single space everywhere.

The main risk is changing meaning by accident, and there are two places to watch. In first_hook, the second if returns 11 and carries the comment about the message being handled there. The comment has to stay attached to the return, not drift to the condition. An unbraced for or if body now sits on the next line, so each must still be exactly one statement. None of them gains a second one, so control flow is the same. The switch still falls through to default_window_proc after every logged case, and WM_CREATE still returns g_create_result directly. No string literal changes, so every expected log sequence, such as "dialog:destroy" or the activate and setfocus lines, stays byte-identical.

No new test is needed. The existing ones already cover these behaviours: class registration, creation order, destroy order, activation, focus, enabling, enumeration, extra bytes, display damage and subclass chaining. The check is that the suite passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second condition is what keeps the files stable from here on.